The editor has no working help. In the function menu's Help group, the Contents row is always greyed out, even though About works. F1 does nothing, and the adjustment and mask panels have no Help button. Users should be able to open the help contents at any time, even before a picture is loaded. F1, or a panel's Help button, should open the help page for the panel in use. The function menu rows should also show their icons. If those icons cannot be loaded, the editor should say so, give the support contact, and not build the menu.

Today the function menu decides whether a row is enabled by looking up a direct child QAction whose object name comes from RowActionName. That mapping knows kAbout as "about" but has no entry for kContents, so the lookup finds nothing. The enabled check, which needs the action to exist and be enabled, then reports false, and the Contents row stays disabled. The existing test even records this as "no help pages to show". The fix on this side is to map kContents to a name such as "helpContents" and register a command under that name in buildWindow. Its callback opens the contents, which I treat as template 0. Nothing in it depends on an open picture, so the row is enabled from the start.

For context help I add a second command with the HelpContents standard shortcut (F1 on most platforms). AdjustmentPanel gets a Help button and a helpClicked signal. MaskPanel needs the same signal, which I still have to add on its side. All three paths call one showHelp that hands the template id to ShowEditorHelp. To find the template I use panelTemplate. The mask panel lies over the panel it was opened from, so m_maskPanel must be checked before m_panel. Otherwise F1 inside the mask editor would show the underlying adjustment's page. With no panel open, the id is 0 and the search falls through to 0, so F1 shows the contents. The template comes from the templateId of the matching FunctionMenuEntry in BuildFunctionTable, so the table stays the single source of truth rather than a second switch.

For the icons I load them once in buildWindow with LoadFunctionIcons, over the same table and EmbeddedFiles(). I keep them in a shared_ptr to a const map and pass that into FunctionMenuWindow. rebuildMenu runs again whenever the recent list changes. Loading there would decode the pixmaps on every rebuild and could raise the failure prompt over and over. Sharing a const map between rebuilt menus is cheap, and nothing can change it behind a menu's back. FunctionMenuWindow's constructor has to accept the icons, and that signature change needs following through its own file.

If loading fails, I tell the user with kMenuFailed plus SupportAddress(m_settings) as an error, under the editor caption, and build no menu. In rebuildMenu the old window is hidden and deleteLater'd as now. m_functionMenu must then be reset to nullptr before the early return, or it would dangle. Any other code that uses m_functionMenu still needs a look to confirm it tolerates null.

The header picks up QPixmap and map includes, the kMenuFailed text, and the two private helpers. The source needs ProductInfo.h for SupportAddress and EditorHelpPages.h for ShowEditorHelp.

Tests should pin down three things. First, the Help group's first row reads "Contents" and is enabled. Second, every table row with a non-negative icon index gets exactly one 24×24 pixmap, and loading from empty files yields no icons at all. Third, in a real window the Whole Photo Operations submenu shows icons on Crop Photo and Brightness/Contrast but not on Resize. A pixel check to the left of the text would also confirm the crop icon is actually drawn, not merely present.